Every page reference goes through the sorted file list, and the list case-folds each path with Qt's full Unicode tables. That is slow when a project has tens of thousands of pages. Lookups should be faster for the common all-ASCII path. Names with non-ASCII letters such as Ä and ä must still be treated as the same name whatever case they are written in.

TSortedFileList keys its hash by path.toCaseFolded() in Add, Remove and Contains. That is correct, but it costs a full Unicode fold for every reference of every page, and nearly all paths are plain ASCII. For ASCII, case folding only lowers A to Z, so I can scan the string once. Any character at 0x80 or above sends the path back to toCaseFolded(). A path with no uppercase letter is returned unchanged, and any other ASCII path goes through ToLowerSameLength from TextSearch. I put this in one private Key helper so the three callers cannot drift apart. The fallback has to keep full case folding and not drop to toLower, because the key must stay equal to what the list used before.

The existing test only covers ASCII names, so a broken fallback would go unnoticed. I extend it with "/p/Ä.gif". A second add written as "/P/ä.GIF" must be refused as the same name, Contains must find the lowercase spelling, and the count must rise to exactly 4.